The opening comment of the ConicalShadow test runs to five lines and spells out the umbra and penumbra cones almost twice over. It should be shorter but say the same things, so readers still see how the expected edges are built without the code under test, and the test file reads like the neighbouring tests now being tightened.

The comment above ConicalShadow explains how the test builds the umbra and penumbra edges independently of the discs the code compares. It gives the umbra apex Re D / (Rs - Re) behind the Earth with half-angle asin((Rs - Re) / D). It gives the penumbra apex Re D / (Rs + Re) toward the Sun with half-angle asin((Rs + Re) / D). It then notes the a/(3 pi b) correction to the half-disc hidden where the Earth's limb crosses the Sun's centre. The two half-angles differ only in a sign, so I can state them once as asin((Rs -+ Re) / D). The two apexes can share one clause ("behind" and "before the Earth"). With slightly wider lines that brings the comment to four lines. The "-+" notation has to stay read in the same order as the apexes, umbra first, so the pairing is not lost.

The code stays as it is. The constants D, Re and Rs, the geostationary x and the umbra expression are untouched, so the test pins down exactly what it did before. I only need to check that every fact survives the rewording: both apex positions, the sign pairing, the first-order caveat, and the a and b meanings.